Each command of the control tool currently recognises its own subcommands and checks its own word counts. The config command, for example, compares the second word against show, set, reset, save and load, and keeps a hand-written "config takes show, set, reset, save or load" message. The calibration command does the same for its subcommands. The known subcommands and how many words each expects should be defined in one place, so that dispatch, usage errors and any listing of commands cannot drift apart. What users type, such as "config save FILE", must keep working exactly as it does now.

Right now RunConfig reads the second word and hands off to file-local Show, Set, Reset, Save or Load, and returns a usage error for anything else. The arity checks are scattered. Show and Reset each call run.Arguments(2). Save and Load are guarded with run.Arguments(3) in the dispatcher, which then passes w[2] in as the file name. Set checks w.size() < 3 itself, with its own message. The calibration file has the same structure, with an extra Start subcommand, and RunMonitor checks Arguments(1) on entry. Each file therefore encodes part of the command grammar, which is why the lists and messages can fall out of step.

My plan is to make every subcommand its own entry point: RunConfigShow, RunConfigSet, RunConfigReset, RunConfigSave and RunConfigLoad. They move out of the anonymous namespace, and only Write and the other helpers stay private. The per-file dispatcher goes away. The two words and the exact word count are then matched by a single table elsewhere, and that table still needs writing or checking. I could keep RunConfig and just add a help list beside it, but that would leave two copies of the subcommand set, which is the problem I want to remove.

The risky part is Save and Load. They will read run.Words()[2] directly, with no bounds check, so the central table must guarantee exactly three words before it calls them. Otherwise "config save" with no file name would index past the end. Set takes any number of KEY=VALUE pairs, so it keeps its own minimum check and its message. The empty-file-name refusal in Save stays as it is. Show and Reset lose their Arguments(2) calls, so the table has to reject extra words for them. Monitor drops its Arguments(1) check for the same reason. I also need to update the header declarations, remove RunConfig and RunCalibration, and fix the calibration comment so it lists start.

Tests should cover the following. "config save" and "config load" with no file give a usage exit and do not crash. "config show extra" and "config reset extra" are refused as usage errors. An unknown config subcommand gives a usage error. "config set" with no pairs still reports that it needs at least one KEY=VALUE. The valid forms reach the same behaviour as before.